Loading the global managers fails outright when the build lacks a manager class. For example, if the graphics settings class is not part of the build, the first pass reports a failure, even though no file could ever satisfy that slot. A slot whose class is absent from the build should stay empty. Loading should carry on with the remaining managers and succeed. A manager that is missing from the file, or that has the wrong class, must still be a fatal failure.

Right now LoadGlobalManagers loops over kFirstPassSlots. For every slot it loads the object from the managers file, then checks it against s_ManagerContext.m_ManagerClasses[slot]. The validity test requires a non-null manager, a non-null expected class, and IsDerivedFrom. So a null expected class always counts as invalid, and a slot the build simply does not have ends up on the same failure path as a bad file. The existing test case "class of slot 10 not in the build" writes the plain file, nulls m_ManagerClasses[10], and then expects the failure path. That encodes exactly the behaviour I want to change.

The fix is to look at the expected class before loading anything. When it is null, I set m_Managers[slot] to nullptr and continue. The file is not touched for that slot and nothing is reported. Once that early exit exists, the `expected != nullptr` term in the validity check can go. Skipping the load altogether seems better than loading the object and then throwing it away. A file built without that class probably has no object for the slot, so attempting the load only invites a spurious miss. The wrong-class and missing-object cases keep their fatal handling and their comment.

For tests, I drop the buildSettingsClassAbsent field and its case from the failure table, because it no longer describes a failure. In its place goes a separate test that nulls m_ManagerClasses[6] and writes a file with every first-pass slot except 6. It asserts that LoadGlobalManagers returns an empty string, that slot 6 is unset, and that slots 0, 1, 10, 11 and 18 are set. That confirms later slots still load after the skipped one.